Colours are scattered as file-local hard-coded RGB constants. The fold panel button's grey caption text is one of them, and panel labels, dialog and status backgrounds are others. They should all come from the shared palette so the UI's colours are defined and adjusted in one place and stay consistent.

Today FoldPanelButton builds its caption IconItem with kCaptionText, an anonymous-namespace wxColour of (130, 130, 130). The same pattern repeats elsewhere: kLabelText in the control point area, kBackground in the settings dialog and the progress bar, and kGround in the details display. Each one duplicates a colour decision that belongs to the palette namespace, which already supplies entries such as palette::DarkPanelText. I am replacing the local constant with a new palette::FoldCaptionText entry and deleting kCaptionText. Only kArrowSize is left in the anonymous namespace.

The palette entry should keep the value (130, 130, 130) so nothing looks different. The sibling files get matching entries: DarkPanelLabel, PanelFace, StatusFace and DetailsGround. Each should carry the value of the constant it replaces, and I still need to add them to the palette header and check that every file includes it. A test or screenshot check should confirm that the caption colour the button renders is unchanged.